The key click and percussion state sits as many loose fields on the organ engine, mixed in with unrelated settings. The benchmark setup still pokes those fields directly. The code should get this state together as one unit, and the benchmarks should keep building and measuring the same workloads.

The engine is moving its click and percussion fields into a `transients` member of type `KeyTransients`. That covers clickRemaining, noiseState, percRate, percEnvelope and percussionOn/percussionLevel, among others. Its tuning, suspend reset and signal clearing now sit behind calls on that member. The benchmark file still writes e->percussionOn, e->percussionLevel, e->percRate, e->clickRemaining and e->clickDryGain directly, so it will not compile once those fields are gone. The only edit it needs is to reach them through e->transients. I could add setters, but the tests already set raw internals such as upperVibrato and buildScannerTaps, so plain member access fits the way they are written.

The values must stay the same. fullOrgan sets clickRemaining to 1 << 30 so that the noise path runs for the whole measurement. The silent-tail benchmark zeroes clickRemaining after allNotesOff so the tail really goes quiet. It would be worth checking that the benchmark numbers stay about the same.